This test fixture's recovery step sometimes deadlocks. Once bus faults are cleared, the test starts moving the simulated clock again while the snapshot loop is still stepping it toward the next frame's start, and each thread waits for the other. The fixture should hand the test a settled state so the test stays reliable.

Right now, after `clearFaults(kPort)`, the fixture only waits until `header(fInput, 16).fHostTime` is nonzero and then returns to the test. That happens too early. The held requests complete at once and the work loop queues as many again with the clock frozen. Their outputs wake the snapshot loop, and its reads step the clock forward to the start of the next frame. If the test body begins stepping the clock before that, two threads are stepping it together, and each one waits for the other to finish.

I'll widen the wait so it also requires `DarwinClock::hostNow() >= frameStart(resumed + 1)`. That means the snapshot's own clock step has finished before control returns. Putting the condition inside the same `eventually` predicate keeps it as a single bounded wait. I'll also extend the comment to explain the ordering, since the reason isn't obvious from the code. The behaviour to pin down is that the test body only ever sees a clock the snapshot loop has already moved past the resumed frame.